Receiving many small WebSocket text messages costs more CPU than it should. The message buffer zero-fills the space it hands to the stream before every read, and it drops its contents after each text message. Per-message overhead should be near the cost of copying the bytes. This matters for event-heavy clients.

Today prepare(n) calls bytes_.resize(size_ + n) every time. takeText() copies the first size_ bytes into a string, then calls bytes_.clear() and resets size_. After a clear, the next resize has to zero-fill the full requested span again. The stream asks for a kilobyte or so before each read, so every small message pays for clearing about a kilobyte, which is more than the copy itself. The fix is to grow bytes_ only when it is shorter than size_ + n, and to stop clearing it in takeText(). That way only bytes never handed out before get zero-filled. I keep the plain resizing vector rather than switching to uninitialised storage, since this gets the gain with the smallest change. The comment on takeText() should say the buffer now keeps its bytes as well as its memory.

Some edge cases need care now that bytes_.size() can be larger than size_. commit() already clamps n to bytes_.size() - size_, which is still correct. The limit check in prepare is unchanged. The method that hands out bytes_ through std::exchange needs a look: it may return the stale tail beyond size_ unless it trims to size_ first. Any other reader of bytes_.size() needs the same check. A test should take a long message, then a short one, and check that the text and binary results hold exactly size_ bytes with none left over from the earlier message. The benchmark's user/system CPU split will show whether the gain is real.